Today the Query builders (create, match, remove, set, limit) do everything inside the Python binding layer. That covers building each operation from its arguments, attaching the builder's context text to any failure, and appending it to a new query. None of this can be exercised from C++ tests without going through Python. The aim is to make that behaviour reachable and testable from C++, with the same failure texts and the same append semantics.

In the binding today, pattern_argument extracts the str and also parses it with PathPattern::make, attaching "query - create [src\query\base:293]" or "query - match [src\query\base:303]". Each query_* method then builds the QueryOperation variant inline. extend calls operations.with, wraps a new Query, and reassigns the receiver's list only after the object exists. All the real logic is tangled with PyObject handling, so C++ tests cannot check which context is attached or what text an operation prints.

I'll give QueryOperation static builders that take already-kind-checked arguments. Create and match parse at once. Set takes the map conversion's Result so its failure passes on with "query - set [src\query\base:323]". Remove and limit cannot fail. I'll also add Query::extended, which returns a new query sharing the receiver's operations, graph and filter. The binding stays in charge of kind checks and argument errors. A second extend overload turns a Result into a raised error. Receiver mutation stays in the binding, after new_instance succeeds, so a failed allocation leaves the query untouched. Tests should pin down four things: each failure's contexts are the lower failure's contexts plus the builder's text last, with the current error unchanged; operation texts, including an empty REMOVE and a maximal LIMIT; no name or count checks at build time; and extended leaving the receiver as it was while sharing its graph and filter.